When a plugin cannot be loaded, callers only get a null pointer and cannot tell the user why. Printing a month's report or writing a workbook then fails with no useful message. Callers should be able to learn the cause: the library file was not found in any plugin folder, or it was found but failed to load, along with the loader's own error. They can then tell the user to reinstall the program and name what went wrong.

Today loadPlugin keeps a static QHash from plugin name to QObject*. It builds the lib%1.so file name, tries each candidate folder in turn, and returns the first root object that QPluginLoader::instance yields. A null result is cached like a success, and whatever went wrong is thrown away. That includes a missing file and an instance() failure, whose loader.errorString() is lost. Callers such as the workbook export and printing are moving onto plugins. They need a sentence they can drop into their own messages, e.g. "ワークブックを書き出す%1ため…".

I'll split the search into a private load() that returns the root together with a trouble text. That text starts as "not found". It is replaced by the loader's error string whenever a file exists but will not load, so the last failing folder wins. The first success returns at once. The cache then stores this pair rather than a bare pointer. A failure is still remembered once per name, and later calls report the same cause without trying the disk again. The public function takes an optional QString* and writes it only when the root is null and the pointer is given. Existing callers that pass nothing keep working, though the header's declaration needs a default argument. loadPluginAs probably needs the same parameter. A test should check that a name with no library reports the not-found text and returns null, and that a repeated call gives the same trouble.